The import tests for survey files check only that whole numbers beyond 16 bits reach ValorInt. Nothing pins down what the import writes for each kind of DBF column: the type name in the SE_ESTRUCTURAS catalogue, the Tipo tag in SE_NOVEDAD, and which value column is filled. A logical column, whose type the catalogue does not know, is not covered at all. I want one test that fixes this behaviour for character, numeric with and without decimals, integer, date and logical columns. The survey and company-roll input tables should also be defined once and shared by the import window tests, not copied per file.

The novedades test file builds its survey table with a local `Encuesta()` helper and its own using-declarations for the DBF writer types. The padron test file has its own `Columnas`, `Completa`, `EnBlanco` and `Padron` helpers. The only type-specific test here, `UnEnteroFueraDeDieciseisBitsSeGuarda`, reuses the `Encuesta` layout. It overwrites the records with 40000, -2147483648 and 2147483647 in P002 and checks ValorInt, a total of 12 SE_NOVEDAD rows (three companies times four non-key columns), no prompts, an empty log, the processed file name and the "Finalizado" caption.

What is missing is a statement of the mapping itself. The import writes a catalogue row per column with a type name, and a novedad row per company and column with a tag (Str, Dbl, Int, Dte) and one value column set. None of that is asserted per type. A logical 'L' column is the interesting case. The catalogue has no name for it, so it should get an empty Est_Tipo and an empty Tipo, with ValorStr Null, ValorInt and ValorDbl 0 and ValorDte at its 01/01/1900 default. I want that written down so any later change to it is deliberate.

I would rather widen the existing 32-bit test than add a second import of nearly the same file. A table with UNICO plus TEXTO ('C'), ENTERO ('N', 5, 0), DECIMAL ('N', 10, 2), CONTADOR ('I'), FECHA ('D') and MARCA ('L') covers every type in one run. The first company carries a value in each column, including 40000 in CONTADOR. The other two carry only the 32-bit extremes in CONTADOR and leave everything else empty, so the old ValorInt assertion survives unchanged apart from the column name. The count becomes 18: three live records times six columns, with no deleted record this time. The empty log stays asserted. The prompts, Procesados file name and caption checks are about the happy path rather than column types, so I drop them here. Other tests in the file should still cover them, and I need to confirm that before removing them.

Some edge cases need care. A numeric column with zero decimals, ENTERO, still goes to ValorDbl with tag Dbl and catalogue type Numeric, not to ValorInt. Only 'I' maps to Integer and Int. Dates come back as dd/mm/yyyy, so 20240131 reads 31/01/2024. Text goes to ValorStr and leaves the numeric columns at 0. Ordering matters too. The catalogue is read by Est_Id and the first company's rows by IdNovedad, which both follow column order, so the expected lists stay stable.

For sharing, I move `Encuesta` and the padron helpers into one common test header under intake_test, as inline functions. That header carries the using-declarations for DbfField, DbfFlavor, DbfRecord and DbfTable, so both test files drop their local copies and include it. Other tests in this file that call `Encuesta()` should keep compiling through that include. The padron file loses its local helper definitions the same way.

In the end the test pins down the seven catalogue rows in order: UNICO|Char, TEXTO|Char, ENTERO|Numeric, DECIMAL|Numeric, CONTADOR|Integer, FECHA|DateTime and MARCA with an empty type. It pins the six novedad rows of the first company with tag and all four value columns, the three ValorInt values, the total of 18 rows and an empty log.